The wizard has no way to tidy up a single list before the other actions run. Users want a clean-up action on the choice page, placed before filtering. It should clean up and check the addresses, and it should have an option to lower-case the user part of each address. The action needs its own page right after the output page. The summary must say what will happen, for example "addresses will be cleaned up and checked", with ", user names lower-cased" added when that option is on. The summary must give this line before the filter line, because that is the order the work is done in.

Today the sheet's AddActionPages adds the single-list page and the output page, then a page for each checked action, starting with filter. The summary test reflects that order. Its WalkToSummary helper goes through input and output, then filter, rearrange and the rest, and its Run struct knows about replace, filter, rearrange mode and dedupe. I am adding a CCleanPage that the sheet creates, deletes, finds by template id, and adds right after the output page when IsCleanChecked is true. Clean goes first because the later actions should see addresses that are already normalised. The options built for the job probably need a matching field, and the summary text needs its new line. That still needs a look in MakeOptions and in the summary page.

In the summary test I add a lowerCaseUsers field to Run. I also teach WalkToSummary to step over the clean page when the sheet says it is checked, and to click IDC_LOWERCASE_USERS first if the run asks for it. I considered always clicking Next blindly, but guarding on sheet.IsCleanChecked keeps the existing rows working without the page. It also matches how the filter step is already guarded.

The new data rows check the whole summary string with clean and filter both marked. The text without the option is "addresses will be cleaned up and checked". With the option it ends in ", user names lower-cased". Both rows require the clean line to come before the filter line. Elsewhere, the page-flow tests need the Clean id in the sequence, and the first focused action becomes IDC_CLEAN. The processing page gains a row, so state lists in the processing tests grow, and some of them now use P::kRows.